The closing ("akhiri") dialog is not yet tested against a key mix-up. F4 has a key code equal to a lowercase "s", so a check that compares raw codes could treat F4 as "s" or the reverse. Neither key should do anything in that dialog, like "x" and Space today. I want the key test to pin that down for both keys. I also want the dialog tests to stop going through a private one-line string conversion helper and convert directly, so each comparison reads plainly.

The dialog tests drive each form by simulated key presses and then check the model and database. `akhiriKeys` is table-driven. Each row in `akhiriKeys_data` gives the text a key produces, the Qt key, a modifier value and an expected outcome. "Esc" expects 2. "x" and "Space" expect -1, which I read as "the key is ignored and nothing is chosen". No row yet covers keys whose numeric codes collide with printable characters.

F4 is the case that matters. In the old key-code convention the dialog's logic follows, the F4 code has the same value as the character "s". So a handler that mixes a virtual key code with the typed character, or checks a code without knowing which kind it has, could fire on the wrong key. I don't want to assume which way the bug would go. Either way, the outcome I want holds in both directions: pressing F4 does nothing in this dialog, and typing a plain "s" does nothing either. Both map to -1, the same as the other ignored keys.

I'm adding two rows instead of a separate test function because the harness already shows the key and checks the result. The F4 row passes empty text, since a function key produces no character. The "s" row passes "s" with `Qt::Key_S`. That pair covers both sides of the collision: a code that looks like "s" with no text, and real "s" text with its own key. The row name spells out why F4 is there, so a later reader doesn't remove it as redundant. I'm not adding an uppercase "S" or Shift+F4 row for now. The collision is specific to lowercase "s", and more rows would only matter if the handler turns out to look at modifiers, which I still need to check in the dialog code. If either new row fails, the dialog's key handling needs fixing so it tells function keys apart from typed characters. I'll look at that handler when I run the test.

Separately, the file defines a small `qs` wrapper around `QString::fromStdString`, used only to turn `std::string` values into QStrings for `QCOMPARE` and for the message lists in the `message` and `fatal` lambdas. I'm removing it and writing `QString::fromStdString` at each call site. Those sites are the `NewStations` callsign and name checks, the `Proses` and `Kegiatan` recordset text fields, `LastRST`, and the `message` and `fatal` lambdas on `Proses` and `Simpan`. A two-letter name in an anonymous namespace hides what the conversion does. It could also clash if a shared helper under that name ever reaches these translation units. The direct call costs a few more characters and reads plainly.

This second change has to be purely mechanical. Each comparison must keep the same expected value: "YB0AAA", "YZ9NEW", "YL Rina", "57", "59+", the timestamp string and the empty QString for a blank `Nama` or cleared `LastRST`. The lambdas must still append the converted message to the same `QStringList`. Nothing else in the file may depend on `qs`, so I'll search for any remaining use before building. The `hotSpot` helper next to it stays as it is.

To verify, the existing tests must still pass unchanged after the conversion swap, which shows it changed no behaviour. The two new `akhiriKeys` rows should pass with -1. If one fails, that exposes the F4/"s" confusion in the dialog itself, to be fixed there rather than by loosening the row.